A list file read back should behave predictably. Today a "IlePozycji" value written in hex, with a sign or with leading blanks is not handled clearly. A relative report path is resolved against the working directory rather than the list's own folder, so a copied folder of reports loses its list. The reader's contract also leaves missing positions and missing files vague.

The header for list files declares WriteListFile and ReadListFile. The comment on ReadListFile only says that the read fails when the file cannot be read or when "IlePozycji" is not a whole number between 0 and MaxListPositions. It never says what counts as a whole number, what a missing "PozycjaN" gives, or how relative "Adres" paths are taken. I will expose ParseWholeNumber so the count rule can be tested directly. The rule is: leading blanks, an optional sign, then decimal digits, or hex digits after "$" or "0x". Nothing may follow the digits, and the value must fit in 32 bits. Empty text gives no value.

For the range check I accumulate the magnitude in 64 bits and compare it at every digit. A negative value may go one further than a positive one, so no run of digits can overflow. Relative paths resolve against the list file's folder. Absolute and empty paths stay as they are, and a missing position becomes an empty entry.

Tests should pin the following. "$7FFFFFFF" is accepted. "-2147483648" is accepted and "2147483648" is rejected. A bare "0x", "$" or "-" is rejected, and so is trailing text. The count must lie in 0..MaxListPositions. A relative path must gain the list's folder, and the catalogue must stay unchanged whenever the read fails.